The test helper headers and test sources are formatted inconsistently. Some short functions are spread over several lines and others are not, macro continuation backslashes are aligned to a narrow column, and include order and brace style differ between files. The test code should follow one consistent formatting style, so that diffs stay readable and formatter runs stop churning.

This header has a one-statement inline helper, currentId, written across four lines. The TAVRELL_START_PROGRAM macro has its continuation backslashes padded to a narrow column. The other test files do the same kind of thing. There are multi-line short functions, a namespace brace on its own line, a single space before trailing comments, and includes out of alphabetical order. The macro column is narrower than some other long lines in the tests, which probably suits a wider limit. I apply one formatting style across the test code: short functions collapse onto one line, and all macro backslashes align to the same wider column. Nothing changes in behaviour. currentId still returns -1 for an empty dataset and the id field otherwise, and the macro still fails with the startProgram message.

I reformat rather than hand-edit a single file, because the shared macros in the fixture header must line up the same way. A test run only needs to show that everything still compiles and passes unchanged.